The test helpers and tests still call `getNumIOSlots()` directly on the model implementation. That accessor is going away, or its meaning is changing. The tests should keep checking the number of IO slots a created model has, so that coverage of the five-core filtering path is not lost.

In the FiveCoreModesFilterTheContainer test, the expected slot count is read from `impl->getNumIOSlots()` and compared to 1. The same test also checks `getSlotOffsets()`, which is expected to be a single group holding `{0}`. That suggests the number of IO slots can be worked out from data the implementation already exposes, so a separate accessor may be redundant. Since the accessor is being dropped or reworked in other files, the test needs another way to get the count. I'll route it through a small test-local helper, `ioSlotCount(*impl)`, rather than calling a replacement method at each call site. That way, if the definition of the count changes again, only one place has to be updated.

The helper takes the implementation by reference, and I still need to check how it works out the count. If it is based on the slot offsets, the count should be the outer size. Other tests in the file that use `getNumIOSlots()` probably need the same swap. The assertion itself stays the same: exactly one IO slot for this five-core case.